Inserting a section break gives the new section blank headers and footers of its own, where Word shows the headers and footers of the section being split until the user unlinks them. This breaks documents that set a letterhead once and then add sections. A new section should show the previous section's headers and footers, including a first-page header if there is one, with LinkToPrevious on. Edits through a linked header should change the shared one, and unlinking should give the section its own copy. A replace-all whose matches span section breaks should merge sections the way a deletion does, as one undo step. All of this must survive a save and reopen.

Today a section made by InsertBreak starts with headers and footers of its own. The fixtures show this. MakeThreeSections writes a header for each section and a footer for the first two, and turns LinkToPrevious on only for the third footer, so unlinked is the default. The ODF master-page test expects the second section's page to print as "second\rFoot two\r", with no header. Word works the other way. The new section's primary, first-page and even-page headers and footers are all linked to the section before, and a reader sees the letterhead carry on. That gap is what I am closing.

I will model the link as a per-story flag that resolves to the previous section's story. I will not copy the text at split time, even though the code already holds whole stories per section and copying would be simpler. A copy would go wrong as soon as someone edits through the new section's header. In Word, setting Range.Text on a linked header edits the one both sections show, so both pages change. Setting LinkToPrevious to False is the moment to copy, so the section then has text it can change alone. Links also chain. A break inside an unlinked second section has to link the third to the second, not to the first.

The split also has to carry DifferentFirstPageHeaderFooter into the new section. That is why the ODF test now turns it off on section 2, and why its last page now reads "Primary head". Exists needs care. Setting it False on a primary header or footer leaves it True, because a primary one always exists. Setting it False on the new section's first-page header turns that section's first page off, while section 1 keeps its Cover. Deleting the break again should leave one section with the original headers, with nothing marked linked. The merge rule already gives the text before the break the setup of the section after, and that section only points back at the first.

The saved file has to keep the links. Reopening should show the same " linked" markers and the same printed page headers, and saving again should produce the same bytes. I still need to check how the flat ODF writer records a link without duplicating master-page content. Existing tests that wrote a second section's header as its own now have to unlink it first. That covers the end-to-end two-section test, the ODF test and the edit-path fixture. The "footer dropped" edit path no longer works on a one-section document as before; it now creates a second section, unlinks its footer and then relinks it.

For replace-all, matches that contain a section break should take those breaks out just as Delete does, so the section after wins. The whole replacement should be a single undo record. A range-limited search should touch only the breaks inside the range, and replacing with ^p or with nothing should merge sections too. Putting a section break in through the replacement text is refused with error 5692 before anything changes. The find tests cover that separately.

The new tests should pin down several things. Shown should report each section's primary header and footer text plus its link state, and its first-page header where that applies. PageHeaders should report what each printed page actually shows. Both should match after a reload, the file should be stable when saved again, and undoing every record should restore the original sections. For replace-all, the tests should check the text, the section setups, Sections.Count, the reload, that exactly one record was added, and that one Undo restores everything.